The HTML log file keeps growing for as long as the program runs, so a long session leaves one huge file that is slow to open in a browser. Once a file grows past a size limit, logging should go on in a fresh file in the same folder. That file should be named like the other log files, carry this process's id, and start with the same page header. A file should only ever end on a whole row, never part-way through one. The on-screen log page should go on as before.

Right now `log_page` opens its file once in the constructor, truncates it and writes `page_header`. `append` then writes every encoded chunk straight to the file before it even looks for row boundaries. The row scanning that follows, which finds a line equal to `row_end_line` and hands the row to `end_row`, only feeds the in-memory view. Nothing ever checks the file's size, so it grows without bound. Because the file is written in raw chunks, a chunk can also stop in the middle of a row. So I can't just check the size after each `write_file`. That could cut a row in two across files.

My plan is to move the file write into the row loop. I keep an `unwritten` offset into `tail_`, starting at `from`. Each time a row-end line is found, I write from `unwritten` through that newline, then compare `file_.tellp()` with the limit. If it is strictly greater, I switch to a new file from `new_log_file(current_file_.GetPath())`. Whatever is left after the last row end is written after the loop, and by then it may go to the new file. So a file of exactly the limit stays open, and the row that passes the limit stays in the old file. Opening a file becomes an `open_file` helper, which records `current_file_`, closes, reopens with truncation and writes the header. The constructor calls it too. The limit is a new constructor argument, `file_limit`, so tests can pass a small value. The header goes into the file through `write_file`, so it is not part of `tail_` and the page `source()` is unaffected. `write_file` should skip zero-length writes, since the trailing write is often empty. Other callers that build a `log_page` probably need updating for the extra argument.

A few edge cases. A single write can hold several rows plus the start of another. If the limit is passed partway, the earlier rows belong to the old file and the partial row to the new one. `tellp` counts bytes on disk, and on Windows each newline is "\r\n" in text mode, so any exact-size test has to allow for that.

The test should use a tiny limit of 90. It writes three rows, the third split across two appends. It should check that the first file holds the header plus rows one and two, and the second holds the header plus row three. The new name must sit in the same directory, match `log_file_pattern` and end with the process id. The page source must be unchanged. A second check with the real `log_file_limit` should confirm that a file of exactly that size keeps going, and that the next row pushes it over. After that the new file should hold only the header.